This event channel source does not match the project's formatting style: several lines run past the column limit the rest of the code base is being brought to, and one short lambda capture list is split across lines for no reason. Reformat the file so a formatting check over it passes with no differences. Behaviour must stay exactly the same; this is a layout-only cleanup so later diffs stay readable.

The file works as it is. `delivered` finishes the async JavaScript call and frees whatever value or error comes back. `EventChannel::deliver` builds a vardict of name and payload and calls `webkit_web_view_call_async_javascript_function` with `delivered` as the callback. `post_event` hands a lambda to `post_to_gtk` that forwards to the open channel. The only problem is layout. The assignment in `delivered` and the long argument list in `deliver` are wider than the narrower limit the formatter now probably applies. Meanwhile the capture list in `post_event` is broken across two lines even though it fits on one. The same pass is going through other files in the tree, wrapping long signatures and calls and moving the webkit header ahead of the standard headers. So I am following the formatter's output rather than wrapping by hand in my own style.

I will not change any tokens. The argument order to the async call stays exactly as it is: the three nullptrs, then `delivered`, then nullptr user data. The captures `name` and `text` and the `mutable` keyword also stay as they are. The check is that the formatter reports no changes for this file, the code still builds, and events still reach the page through `__pelvorEmit`.